Pages fetched in UTF-8 are converted to GBK in full before a pattern search, even when every character has a GBK form. The matcher then rebuilds a UTF-8 view of that GBK text, or checks it byte by byte against the caller's UTF-8, before PCRE2 runs. On pages of megabytes this means one full conversion, a GBK copy and a second full pass per page. I want the matcher to search such a page's UTF-8 text directly, with no GBK copy. Matches, groups, the truncation flag, replacement output and extracted texts must stay exactly what the GBK search would give.

Today there are two entry points, Execute and ExecuteWithUtf8, and both lead to Run, which always takes the GBK subject. ExecuteWithUtf8 runs SameAsUtf8, which walks the GBK text through ReadGbk with a Utf8Comparer and compares the result against the caller's UTF-8 piece by piece. If they agree, PCRE2 searches the caller's bytes and the checkpoints map offsets back. So the caller has still converted the whole page to GBK, the matcher has still copied that GBK into its result, and the comparison has still read both texts. This route only avoids writing the UTF-8 buffer. The actual cost is the conversion to GBK and the copy, and the conversion happens before the matcher is called.

I will add a separate entry point. It takes the UTF-8 text as a shared Text, together with its GBK length from LosslessGbkLength, and keeps that text as the result's subject. A flag marks the subject as UTF-8. The offsets then stay as UTF-8 offsets. The match step already produces UTF-8 offsets before MapToGbk, so for a lossless subject I can skip the mapping. Offsets fall on character boundaries, so converting the piece between two offsets gives exactly the GBK bytes that Execute would have sliced. Group text converts per piece with GbkFromUtf8. Replace passes the UTF-8 subject straight to pcre2_substitute with no checkpoints, and its fallbacks return the subject converted. Doing it this way, not keeping the comparer, removes both the GBK copy and the double read. Utf8Comparer, SameAsUtf8 and the bool returns in ReadGbk and Utf8Writer are no longer needed, so ReadGbk can become a plain function over Utf8Writer.

To keep one set of compile-and-search logic, I will split Run. Begin builds the fresh Result with the pattern, subject and flag, and makes it current straight away, so a failing compile still leaves the pattern readable and no matches. CompileAndSearch takes the UTF-8 view plus a GBK length. That length has to drive the step budget. Otherwise a UTF-8 page, which is longer in bytes for Chinese text, would get a larger budget, and CutShort would differ from Execute. Execute keeps its scratch conversion, calls MapToGbk itself, and drops oversized buffers as before.

There are edge cases. The same-page shortcut in Execute compares the kept subject with the new GBK subject, so it must require that the last result was not UTF-8. Otherwise UTF-8 bytes that happen to equal the GBK bytes would reuse a scratch built for a different text. A UTF-8 run also has to invalidate the scratch, because the scratch belongs to an earlier page. A null pointer should become an empty Text. Execute's memory-reuse branch then naturally takes over the UTF-8 Text once nothing else holds it. That is acceptable, and the header comment should say so.

The header needs the new declaration, Begin and CompileAndSearch, and cstddef, and it no longer needs optional. The site reader probably has to build the UTF-8 page text when the whole page converts losslessly: strip a byte-order mark, cut at the first zero byte, and only accept block markers that find the same things in both encodings. It is worth another look at how it handles blocks and the marker kind of page.

The test should compare this path with Execute over the converted text. It should check matches, groups, Replace and CutShort. It should use a page mixing ASCII with two- and three-byte characters, a subject holding every lossless BMP character, and a hostile subject where the budget ends the search, so that counting GBK bytes is pinned down.